When the serial line drops, the link can still be torn down while a reader exchange is running. Whether an exchange is in progress is only checked when the error is received, but the teardown happens a moment later, and an exchange may have started in between. The link should never go down under a running exchange. It should go down, and report the lost line, only once no exchange is in progress.

Today `watchForLineGone` reacts to a line-gone error by checking `exchanging()` at the moment the error arrives. If an exchange is running, it stores a closure in `lineGoneAfterExchange_`. Otherwise it posts a zero-delay timer that calls `takeDown(Teardown::Disconnect)` and emits `lineGone`. The gap is the posted timer. Nothing stops an exchange from starting before that timer fires, and the timer then tears the link down mid-exchange. In the other path, `afterExchange` runs the stored closure synchronously inside whatever called it. That closure only posts the timer, so the same race applies after every exchange.

I'll move the decision to the moment the work actually runs. A new `takeDownGoneLine(port, portName)` runs from the posted timer and checks `exchanging()` there. If an exchange is running, it re-stores itself in `lineGoneAfterExchange_` and returns. Otherwise it applies the existing checks (port still current, connected, serial active) and then tears down. `afterExchange` posts the stored action with `QTimer::singleShot` instead of calling it. Teardown then never happens inside the exchange's own call stack, and if another exchange starts in the meantime, it simply defers again. The stale-port guard still covers a reopen in between.

The header needs the new private declaration. A test should feed a line-gone error while the link is idle, start an exchange before the event loop runs, and check that the link stays up until the exchange ends. After that, `lineGone` should be emitted exactly once.